The rules' pictures and sounds are never loaded from the game's own device, image and sound folders once they exist. They are also not dropped before that device and sound object go away. A second application in the same process could then use stale media. Load them at startup and let go of them at shutdown.

Right now GGameDM::CreateGame sets the 1024×768×32 video mode and then adds the scenes. Nothing loads the rules' media (cell icons, unit frames and sounds, the level's surfaces) from the device and folders that now exist. GGameDM has no destructor of its own either, so nothing clears those references before GGame tears down the device and the sound object, which own the surfaces and samples. I give GModelMedia a LoadAll, called right after SetVideoMode succeeds and before any scene is added. I also give it a ForgetAll, called from a new GGameDM destructor. It only forgets and deletes nothing, since the device and sound object do the freeing. GMap gets matching LoadMedia and ForgetMedia. They rebuild or null tintSurface and map_bg, and they refresh the background only when the map has a positive width and height.

The subtle case is a second application in one process. It must call LoadAll again rather than keep pointers into a dead device. A test should create a game, destroy it and create another. It should check that the media pointers are cleared in between and valid again after the second CreateGame, and that nothing is freed twice.